When the audit loads a whole table of a destination repository database into memory, a database too large to hold, or one missing the table, is handled badly. The failure does not say which repository it came from. At best it names a file path the user never configured. The reads should be refused before the memory runs out, and the refusal should name the repository the database belongs to, so the user can tell which source is too big or broken. A database with no known repository should still be named by its path.

The per-database index in DestQueryCache builds its name maps lazily. Each of with_packages, with_provides, with_obsoletes and with_supplements calls the matching SqliteDatabaseOp::collect_all_* with nothing but db_path. The readers are being changed to refuse a table whose rows would not fit the memory the process may still take, and, all but collect_all_supplements, to refuse a database that lacks the table. Those refusals name a `source` argument. That argument defaults to empty, so when it is not passed the refusal can only fall back to the path. The index knows nothing beyond the path, so it has nothing better to pass along. PkgAudit is what knows which repository each database file belongs to, through each store's path_to_url and repository_of.

I want the cache to carry that name down to the readers. Looking the repository up inside the index would mean the cache depends on DestDatabaseOperate, and it is a plain cache keyed by path. Changing every lookup method on the cache to take a source would ripple through every caller. Instead I give the cache a small map, sources_, from path to repository, filled by a new name_source(db_path, source). The audit calls it once per database path after loading both stores. DatabaseIndex then gets a second constructor argument and stores `source`. index() looks the path up in sources_ when it first creates the slot and passes an empty string when the path is not there. Every collect_all_* call inside the index forwards that field.

One ordering issue matters. The source is captured when the index slot is first created. A later name_source call for the same path does not update an index that already exists. The audit names sources at the end of _load_dest_database, which is probably before any query reaches the cache, but that needs a look. If a query can come first, that database's refusal would still show the path. In with_provides, both provides and core paths are read before either index is filled, so a refusal from the second read still leaves nothing half-built. The `*_loaded` flag is only set after a successful read, so a failed load can be retried.

Elsewhere, the session-level indexes in the table-store access code also check for room. They pass an empty source for now. The audit loop covers both dest_data and dest_kzpkgs_data. It uses insert_or_assign, so if the same path turns up twice, the last store's name wins.

A test should give the cache a database path, name its source, and force a read that is refused. It should then check that the error text carries the repository name and not only the path. A second case should leave the path unnamed and check that the path appears. A third should check that naming a source does not change the rows returned for a database that fits.